Today a run's scalar checksum is only checked against the first earlier run over the same buffer length. The first run, or a lone run, is never checked, and a wrong first run makes the later right ones look bad. Each checksum should instead be checked against the value every buffer of that length is known to give, wherever reports are parsed. This includes the multi-file parse command, so its JSON and Prometheus output judge runs the same way.

At present parse_files in this file calls parse_report, keeps the result as a const ParseResult, and on success pushes to_json and, when the format is "prometheus", report_metrics for the report. Nothing fills the report's known checksum. In the run-judging code, run_failure compares a run's scalar checksum only with earlier runs of the same buffer_bytes, which misses the first run entirely. I am moving that check onto a per-report known_checksum field, filled by settle_outcome from parse/known_checksum wherever a report is read in. That covers read_run, load_runs, record_from_json, and this parse path. Doing it at read time means every consumer sees the same settled report and needs no earlier runs to compare with.

Here parsed has to lose its const so that settle_outcome(parsed.report) can change it before to_json and report_metrics read it. It probably also settles the outcome, so the exported outcome could change for an altered report. A test should pin down a report whose scalar checksum differs from the known one for its buffer_bytes: it should fail with the known_checksum_problem text, and a report with no buffer_bytes, no scalar checksum, or no known answer should not fail for this reason.